The test helpers in the real-FFT split tests do not follow the naming style the rest of our test code is moving to. They use lower camel case, and one of them is called `signal`, the same as the C library's signal-handling function. That makes the tests harder to read and invites confusion with the standard name. Please bring these file-local helpers in line with the upper-camel-case convention that the other test files are adopting. The tests must check exactly what they check today: same cases, same seeds, same bit-exact comparisons, same messages.

This file keeps its helpers in an anonymous namespace. `signal` produces values in [-1, 1) from a 32-bit linear congruential generator. When specials are requested, every seventh value is replaced by one of a list of special values: the first four for kFinite, all eight for kAll. `sameBits` compares two float arrays bit for bit but treats any NaN as equal to any NaN. `cases` builds the list of sizes, starting at N = 4 and doubling while N stays at or below 1 << 17, each paired with a Specials setting. Three tests use them: ForwardMatchesPackedSpectrum, InverseMatchesPackedSpectrum and UnalignedArrays.

The problem is only naming. These helpers are lower camel case, while the test code around them is moving to upper camel case for free helper functions. The upmix code-path test is getting the same treatment for `testSignal`, `noise`, `interleave` and `runUpmixer`. `signal` is the worst of them. It is spelled like the C library function, so a reader has to stop and work out which one a call means. It could also clash if a header that declares `::signal` ends up included here. Overload resolution probably picks the local three-argument version anyway, but I would rather not depend on that.

I will rename the helpers and leave everything else alone: `signal` becomes Signal, `sameBits` becomes SameBits, `cases` becomes Cases. I considered wrapping them in a named namespace, or keeping the old names behind aliases. Neither fits. The anonymous namespace already gives them internal linkage, and aliases would keep the old spelling in use. The project's own API stays as it is: realFftCreate, realFftApply, realFftInverseSplit, realFftUseWideCode and realFftDestroy are library names, not test helpers. The same goes for the Sizes struct and the Specials enumerators.

Behaviour must stay the same, so the work is mostly checking that every call site moves with its helper. The forward test seeds with N + wide. The inverse test builds re and im from seeds 3 * N and 5 * N with half + 1 values each. UnalignedArrays uses seed 77 with kNone. All of these keep their arguments. The NaN rule in SameBits stays. It matters because which NaN a commutative operation returns depends on operand order, and the comment notes that the two-double code and realFft already differ in NaN signs. I also need a full search for leftover lowercase calls in this file. A missed `signal(` with three arguments would not compile, which is good. A missed `cases` would not compile either.

Beyond this file, the upmix test now calls Noise, Interleave and RunUpmixer. Those probably come from a shared test helper header or source, so that file has to rename its declarations and definitions in step. I still need to check whether any other test includes it and calls the old names. resetKernelDispatchTable and the realFft calls there keep their names.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. The forward split must match the packed spectrum bit for bit, with imaginary parts zero at 0 and half. The inverse split must match the packed inverse, and must ignore whatever sits in im[0] and im[half]. The unaligned offsets must round-trip to the same bits. Both the wide and narrow code paths are covered. If the suite builds and passes with the same cases as before, the rename is correct.